The word list we send is built from a single source and misses common words such as PINGUINO, CHIPIRON and ÑU. The list should also draw on a second and a third word source, so these words are accepted. It must still exclude proper nouns, acronyms, abbreviations, units and symbols. It must also exclude enclitic verb forms like COMETELO and AMEMOSLO, which only the second source contains. The output must stay uppercase, CRLF-separated, sorted and free of duplicates.

Right now the test for the sent list checks plain words, folded plurals, prefixed forms, enclitic verb forms and Ñ words. It also checks that MADRID, ONU, USB, ETC, SRA, PAG, AVDA, KM, CM, PH and KIWI are absent. All of that comes from one source. Merging a second and a third source into the generator adds words like PINGUINO, CHIPIRON and ÑU that the first lacks. ÑU is worth asserting because it is a short leading-Ñ word, and the binary search has to place it correctly between N and O.

The risk is that the second source is less curated. It probably lists enclitic forms such as COMETELO and AMEMOSLO outright. If I take its entries as-is, those would get in, even though the first source only allows the enclitic forms it actually generates. So the merge needs to filter the second source's entries, keeping only new base words and not its enclitic variants. The test should pin both sides down. PINGUINO, CHIPIRON and ÑU must be present. COMETELO and AMEMOSLO must be absent, next to the existing proper-noun and acronym exclusions. The ordering and no-duplicate properties the test already checks matter more now, because overlapping sources will produce repeats that the build must drop.